The configuration tool and the client each decide for themselves how a sessions line is read: the session kind, the words, the letter, the host check and where the sessions file lives. They can disagree about which line belongs to a session and what it means. One shared reading is wanted so both sides always agree.

Today the dialog header keeps its own SessionKindChoice enum and the .cpp picks the kind by comparing words[1] with "script" and "sim" after calling SplitWords from emulator_list. sessions_file.cpp has its own Trim, LineLetter, PlainHost and SessionsFilePath. The client side has a separate SessionsFile() and its own hand-rolled word splitting in DescribeSession. Each copy can drift from the others. So I move the dialog's kind_ member and ShowKind over to common::SessionKind. The constructor now reads the kind through common::ParseSessionKind on common::SessionLineWords. The path comes from common::SessionsFilePath(), and I update the header comment to name it. I do not rename the dialog's enum locally, because that would leave two sources of truth.

The enum's values still index the radio group through static_cast<int>. The order kS3270, kScript, kSim has to stay the same, and I still need to check that. A test should pin down the following: a "script" or "sim" line selects the matching radio, an unknown kind keeps kS3270, comments after '#' are ignored, and the letter lookup is case-insensitive.